Large pixel buffers are slow to get when the same image is worked on again and again. Every large allocation gets fresh memory from the system, and every page of it faults in on first touch, one at a time. For a 12-megapixel image that cost comes back with each operation. Copying bit rows of masks whose source and target are not aligned within a byte is also slow. I want repeated work on large images to stop paying for fresh pages, with a bounded amount of memory held back. I want misaligned bit copies, and reversing a mask row, to run at byte speed. Results must stay exactly the same.

Today `AllocPixels` sends anything under four huge pages (8 MB) to `malloc`/`calloc`. Larger blocks go through `posix_memalign` on a 2 MB boundary, are advised `MADV_HUGEPAGE`, and are zeroed by a banded `memset` in 4 MB chunks when asked. The header says they are freed with `std::free`. So once a big block is freed, the allocator may hand its pages back, and the next image of the same size faults in fresh pages from scratch. `CopyBits` has a fast path only when source and target share the same bit offset within a byte. In every other case it unpacks and repacks bits through a 256-byte buffer, which costs far more than a byte copy.

For memory, I will map blocks of 1 MB and up myself and keep them when freed, instead of relying on the heap. The heap gives me no control over when pages go back to the system, and keeping the pages is the whole point. A freed block goes onto a list, oldest first, up to a limit of an eighth of physical memory, capped at 1 GB. Once the list is over the limit, the oldest blocks are unmapped. A new request takes the smallest kept block that fits, the newest among equals, provided it wastes no more than a quarter of the length asked for. Otherwise a 16 MB block would be tied up by a 4 MB request. The mapped length rounds up to whole huge pages when that wastes at most a third of the block, and to small pages otherwise. Each mapping is over-allocated by one huge page and trimmed so the block starts on a huge-page boundary. If `mmap` fails, I drop everything kept and try once more.

Freeing can no longer be `std::free`, because large blocks no longer come from the heap. A new free routine looks the pointer up in a map of live mapped blocks and falls back to `std::free` when the pointer is not there. Every caller that frees pixel storage has to switch to it; the pixel buffer code probably does this and needs a look. The block registry is leaked on purpose, because static objects may free their buffers after it would have been destroyed. Under ASan I poison kept blocks, so any use after free still gets caught. The header also needs a release call and a limit setter, for tests and for low-memory moments.

Zeroing needs care. A fresh mapping already reads as zero, so when zeroing is requested I skip the write. When zeroing is not requested, I touch one byte per page over all workers, because faults taken one at a time cost much more. A reused block asked for as cleared must really be cleared, since it may still hold another mask's bits. `ZeroPixels` and `CopyPixels` share one banded helper that works in 1 MB chunks.

For `CopyBits`, I copy bit-wise up to the first whole target byte, the same for every case. The middle is then either a plain `memmove` or, when the source is shifted, a build of each target byte from two neighbouring source bytes. On little-endian machines this runs eight bytes at a time from a 64-bit load plus the ninth byte. The bound `last` stops either path from reading a source byte past the last one that holds a bit to copy. The tail goes bit-wise again. With that in place, reversing a row becomes: copy it out padded to whole bytes, reverse the byte order through the byte table, and copy it back from the padding offset.

Tests should check four things. A freed block comes back for a close size and is cleared when asked. A far larger kept block is not handed out for a small request. The limit evicts the older block first. Copies of empty and full masks with rows that are not whole bytes come out exact, even in reused blocks.